Icons are the odd one out among the decoders. A caller cannot ask an icon file for its picture size and format without decoding the whole image. Decoding also ignores the caller's decode options and limits. The PNG and bitmap decoders now honour these, including the memory cap, but an icon hides a PNG or a bitmap inside it and does not pass the settings on. Icons should support a header-only query governed by the decode limits and should pass the decode options through. Which image is picked, and how bad files are rejected, should stay the same.

Today `DecodeIcon` does everything in one pass. It checks the directory: reserved word 0, type 1 or 2, and the entry count. It then picks the largest image, taking the deepest among equals, and slices out its payload. If the payload starts with the eight-byte PNG signature it calls `DecodePng(payload, bitmap)`. Otherwise `DecodeIconBitmap` builds a bitmap file in memory from the payload: it puts a file header in front, halves the height, and zeroes the image-size field. It wraps that in a `TByteStream` and hands it to `LoadBitmapFromStream`. Neither route carries any options. There is also no way to stop after the header, because header parsing and the bitmap copy are buried inside functions that write straight into a `TRasterBitmap`.

The need comes from the sibling codecs. The bitmap reader's comment now says oversized pictures are refused against "the memory cap of the decode limits" rather than its old built-in allowances. The PNG codec is being reorganised in the same spirit. So an icon decoded through the old stream entry point either misses the caller's limits or fails to compile against the new signatures. There is also no header-only entry for icons to match the PNG and bitmap ones.

My plan is to split the work into pieces that decoding and header reading can share. The first picks the largest image and returns its payload span, with the same validation and the same error texts. The second is a small PNG signature test. The third turns a bitmap payload into a complete bitmap file and returns the bytes, instead of decoding them. With those in place:
- Header reading becomes: pick the payload, then call `ReadPngHeader` or `ReadBmpHeader` with the limits.
- Decoding becomes: pick the payload, then call `DecodePng` or `DecodeBmp` with the options.

I could keep the stream path and add a parameter to `LoadBitmapFromStream`. But the header reader needs the built bytes, not a decoded bitmap, so returning the vector fits both uses. I should confirm that the bmp entry points accept a vector through the span conversion. I'll also move the local `Word` and `DWord` helpers onto the shared byte reader in its default little-endian mode, so all three codecs read integers the same way.

Edge cases need care:
- Height: the header path sees the already-halved height, so a bitmap icon reports its visible colour rows, not colour plus mask. That must match what decoding produces.
- PNG payloads: the reported size and format come from the PNG itself, not from the icon directory's width and height bytes.
- Limits: they apply to the embedded image, so a huge PNG inside an icon is refused exactly as a bare one would be.
- Cost: building the file copy costs one payload-sized allocation even for a header query, which seems acceptable.

Other places need updates too. The header file needs the new declaration and the extra parameter on `DecodeIcon`. Every caller of `DecodeIcon` must pass options. The format dispatcher probably needs to route icons to the header query. The include of `byte_stream.h` gives way to the byte reader's header here.

Tests should pin down:
- For a bitmap icon and a PNG icon, the header's width, height and format agree with the decoded bitmap.
- The bitmap icon's height is half the stored height.
- Among entries of equal size, the deepest one is still chosen.
- A limit smaller than the embedded picture is refused for both kinds.
- A short directory or a payload past the end still gives the existing messages.